The shared table machinery (settings, system names, run errors, output files, error text) still lives under a namespace called "batch". It is used well beyond the batch tool: by projects, rasters and folder conversion. The namespace should be named for what it is, tables, matching where it sits (tables/OutputFile.h). Every user, this project header included, should refer to it that way. Behaviour stays the same.

This header declares ReadProject, LayersOf, ProjectTarget and ConvertProject. Their signatures and comments name batch::RunError, batch::CrsName and batch::Settings. These types belong to the table code, and the comment on ConvertProject already points to tables/OutputFile.h for the output file. Once the namespace is renamed to tables, the old qualification will no longer compile. I could keep a namespace alias so batch keeps working. But that would leave two names for the same thing and make callers inconsistent, so I am updating every reference to tables instead. Nothing here changes signatures beyond the qualifier: ProjectTarget still returns an optional system name, and ConvertProject still takes the project, the output path, the settings and the outcomes.

The same rename has to go through the other users. The project implementation's using-declarations and calls such as SystemErrorText, AsciiLower, TowardTarget, RowPoint and OutputFile need updating. So does the folder converter, where unqualified names like RunError, OutputFile, TitleOf and MethodWord probably came in through a using-directive and now get explicit tables:: qualifiers. The raster header's doc comments and signatures change too. I still need to check for any remaining batch:: mentions, in comments as well as code. A test barely matters beyond the build: the existing project and folder tests should pass unchanged, with identical error messages.